The crop ratio and paper values (CropRW, CropRH, CropPW, CropPH) in the options should be stored as decimal text that uses "." as the separator whatever the machine's locale is. On a German system "6.5" must still be written and read back as 6.5. Anything that does not parse should read as 0. Settings files then stay portable and give the same result on every machine.

The options record keeps these crop values as text. If they go through locale-aware formatting or parsing, a German default locale turns 6.5 into "6,5" or refuses to read "6.5". So I add one pair of helpers beside the TOptionsInfo record class. DecimalText reuses FormatFloat15 from options/TextForm.h, which gives the shortest form with up to 15 significant digits. DecimalTextValue trims the text and parses it with QLocale::c(), returning 0.0 when parsing fails. I prefer QLocale::c() to QString::toDouble or the default QLocale because it pins the separator explicitly. The call sites that read and write the four crop fields still need a look so they go through these helpers.

The test sets the default locale to German and restores it at the end. It checks that 6.5 formats as "6.5" and 4.0 as "4". It checks that "6.5" parses to 6.5. It checks that "6,5", "abc" and an empty string all read as 0.0.